Text fields stored in a logger's description slots don't survive a round trip. When written, any character outside Latin-1 (apart from the euro sign) turns into '?'. When read back, most accented letters vanish entirely, because only a narrow byte range is kept. Users who label loggers in their own language lose part of the text or find it garbled. Slot text should be stored and read as UTF-8, never cut in the middle of a character. Loggers that were written earlier with single-byte text must still read correctly.

At the moment `storeSlot` passes a text slot through a local `toEightBit`. That function decodes UTF-8 and writes each code point up to 0xFF as one byte, writes the euro sign as 0x80, and writes '?' for everything else. `processSlot` goes the other way but keeps only bytes 27 to 129. It maps 0x80 back to the euro sign, prefixes 0x81 with 0xC2, and drops everything above 129. So a name with é is stored as 0xE9 and then silently disappears on read, while Greek or Cyrillic text never gets past the '?' stage. The two directions don't agree with each other, and neither copes with anything beyond Latin-1.

I plan to store the UTF-8 text as it is and move the decoding into a shared core helper, `displayText`, in core/display_text.h. Other places in the project need the same treatment. The file-naming code has its own `nextCodePoint`/`appendUtf8` pair that can go, and the CLI's `descriptionOf` copies raw page bytes into a string with no conversion. Fixing only this file would leave three slightly different decoders behind. On write, the text goes through `displayText` so control characters are stripped. `utf8Prefix` then cuts it to the slot's byte count on a character boundary, and the existing loop pads with 0x01 as before. On read, I gather every byte that is present (`byteAt` returns a value of 0 or more) and hand the whole run to `displayText`. According to its description, it accepts UTF-8 or the older single-byte texts and drops padding, zeros and control bytes. That keeps previously written loggers readable without a separate format flag.

There are edge cases to watch. A multibyte character that would straddle the slot's `Size` has to be left out whole rather than split. A slot filled exactly to `Size` has no padding at all. Old data holds 0x80 for the euro sign and Latin-1 bytes above 0x80, which aren't valid UTF-8 and must still decode. In the CLI, a description that fills the whole 32-byte page may have been cut mid-character, so there I would use a start-of-text variant, `displayTextStart`, rather than the strict one. The header comments for `storeSlot` and `processSlot` also need rewriting, because they still describe the Latin-1 conversion and the 27..129 range.

Tests should cover several cases. Non-Latin text must round-trip unchanged. Text longer than the slot must be truncated to at most `Size` bytes and still be valid UTF-8, followed by 0x01 padding. A slot holding legacy Latin-1 bytes, including 0x80, must decode to the expected characters. Control bytes, zeros and 0x01 inside a slot must not appear in `currentValue`. Finally, writes that fall partly outside `ba` must still return false and still advance `position`.